When the board title list is damaged and holds more records than there are board numbers, boards are numbered 0 to 999, so at most one record per number makes sense. Today every record is loaded anyway. Because the unread check walks all boards on every tick of the client's single thread, an oversized list can bog the client down. I want only as many boards read as there can be board numbers, in file order. The list should be reported as malformed. Adding a board to a list that is already full should fail rather than append a record nobody will ever see.

`ReadBoardTitles` hands the path to `LoadListFile` with a callback that decodes and pushes every record, then reverses the vector because the loader walks from the last record backward. Nothing bounds the count, so the board list and the unread scan grow with whatever the file holds. I could try to stop the loader early from the callback. But it visits the tail first, so stopping early would keep the last records and lose the first ones, which is the wrong end. I'd rather open the file myself with `StoreFile` and check that `StoreSize` is a whole multiple of `kListRecordSize`. Then I read only up to `min(count, kMaxBoards)` records from the front and decode them in order, so no reverse is needed. I'll define `kMaxBoards` as `kMaxBoardNumber + 1`.

The messages need care. If the file is missing, that is not an error, so the result is empty with no message. A size that is negative or not a multiple of the record size gives `kMsgWrongFormat`. A short read keeps whatever whole records arrived and returns `kMsgReadFailed`. A list past the cap keeps its first `kMaxBoards` records but still reports `kMsgWrongFormat`, so the user learns it is damaged.

Readers now stop at `kMaxBoards`, so `BbsAddBoard` has to refuse once the list already holds that many records. Otherwise it would write a record that no reader ever reaches. It should return `kMsgWrongFormat` before writing and leave the file size untouched.

A test should build a list of 1005 records and check three things. The loaded ids should end at "999", the message should be the wrong-format text, and `BbsCheckUnread` should still answer. It should then write exactly 1000 records and check that adding a board fails with that message and the file stays at 1000 records.